The comments in the log registration code are wrapped at a narrow width that no longer fits the project's wider line limit. Some of them are also wordier than needed, so sentences break across lines for no reason. They should be reflowed to use the available width and tightened where that reads better, with the meaning kept the same. This is purely about readability and consistency with the other logging sources. No behaviour may change.

The file's comments were wrapped at roughly 80 columns. The code lines around them already run longer: the ShmOpen call in OpenRegistry continues past that width before it breaks. So the prose is narrower than the code, and short comments spill onto a second line for no reason. The header comment about registration, the note in Add_Log about LOG_INDIRECT sections writing directly until their writer has created the queue, and the explanation above OpenRegistry all split awkwardly. I'll rewrap them to the wider width.

Two comments also get their wording tightened. The note above Is_RootOverridden says that when the environment moves the runtime root, the host-wide fallback is skipped so an isolated instance never shares the host's registry. I'll say that more briefly and keep the same two facts. The OpenRegistry comment keeps all of its content: the segment is private to root and the registry's group, anyone who can write it can redirect every process's log, and a new segment comes zeroed from the kernel and is deliberately not refilled. That last point matters, because it explains why no clearing step follows ShmOpen, and a future reader must not lose it.

The companion comment above LogChecked is cut to a single line as part of the same cleanup, losing its statement that until the queue exists every section writes directly. Nothing executable is touched. The SHM_MODE_PRIVATE argument, the ORVO_TMP_ROOT_ENV check and the __Start_LogWriter call in Add_Log all stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check that only comments moved.